This replay-pages test file carries its own private per-channel colour tolerance check. It is used both for spotting a colour near a point and for comparing a rendered pane against the expected image. The same comparison is needed elsewhere in the test suite. Other copies risk drifting in how they treat tolerance. The test should use the suite's shared colour-comparison support instead, so every test judges "close enough" the same way.

Right now the file defines a local `near(QColor, QColor, int)`. It returns true when the absolute difference of red, green and blue are each at most the tolerance, and it ignores alpha. Two places call it. One is `colourNear`, which scans a square of the given radius around a point and skips invalid pixels. The other is the pane-versus-expected loop in the `ReplayPages` test, which uses a tolerance of 4 and requires at least nine tenths of the sampled pixels to match. The shared helper in the test support colours header works on `QRgb` values, so I will drop the local function, include that header, and pass `.rgb()` of each `QColor` to `coloursNear`.

I am not keeping `near` as a thin wrapper. One definition is the point, and a leftover name like `near` can also clash with macros on some platforms. I still need to check that `coloursNear` uses the same per-channel inclusive comparison and also ignores alpha. If it does something else, such as a summed distance, the thresholds of 4 and the caller-supplied tolerances would mean something different. The existing assertions are the test here: `sampled` greater than 20 and the 90% matching ratio should pass with no change to any threshold.